The test file-fault layer can't observe when the program closes a file. The new write-ahead pipeline tests need to count the files the program holds open and to see when a held write is finally released. So a test-installed hook should run before every close, on the calling thread, alongside the existing open and write hooks.

Today the faulty file table passes PlatformFiles.Close straight through, so closes are invisible. Opens already go through the AfterOpen hook and writes through BeforeWrite. A test can see a file opened and written but never let go. Held writes now keep a file open until FinishHeldWrite closes it. To count what the program keeps open, or to know a write was dropped and closed, the tests need that moment. FileFaults is gaining a BeforeClose function, and I'll wire it in with a small Close wrapper that calls Active->BeforeClose when set and then PlatformFiles.Close.

I'm not adding a counter the way GetAttributesCalls works. A callback is more general and matches AfterOpen and BeforeWrite, and tests can count inside it if they like. The hook runs before the real close, so the handle is still valid when the test maps it back to a path. The Faulty table's fourth slot points at the new wrapper, and I'm reflowing that initializer onto one line. A test should check that every successful open is matched by one BeforeClose, including on held and dropped writes.